Photographs from phones and cameras often store their pixels sideways or flipped and say in the EXIF orientation tag how they should be turned. Today the image viewer and the thumbnails ignore that tag and show such JPEGs lying on their side or mirrored. The reported full size (source_jpeg_width and source_jpeg_height) is also the stored size, not the size as seen. Wanted: JPEGs with any of the eight EXIF orientations are shown upright, whether loaded at full size or fitted to the view, and the reported full size matches the picture as shown.

Today ImageView_Load decodes the bytes, records the read count and returns. Both overloads do this: one takes a buffer and one takes a path. Nothing looks at the JPEG's APP1 EXIF block. A sideways phone photo therefore comes out exactly as stored. The fitted path behaves the same way, because it scales the stored raster and leaves its orientation alone. The source_jpeg_width and source_jpeg_height fields keep the stored dimensions, so a portrait photo reports itself as landscape.

I will put the fix after decoding, in the view loader. The other place it could go is inside the JPEG decoder. Doing it in the loader keeps one step that both ImageView_Load overloads call on the same bytes they decoded. It only acts when the picture's type is kPictureJpeg. The picture needs a general routine that turns a raster by orientation values 1 to 8, and TIFF pages can reuse it for their own orientation tag. Values 1 and unknown values must change nothing. The EXIF reader has to walk the first image directory, not assume the tag comes first. It must honour both "II" and "MM" byte order and fall back to 1 on anything it cannot read. For orientations 5 to 8 the stored width and height swap, so I swap the source_jpeg fields too. The fitted load has already reduced the raster, so turning it after decoding still works.

The edge cases are in the rotation direction. Orientation 6 means the stored image is turned a quarter anticlockwise, so I turn it clockwise. Orientation 8 is the opposite. 5 and 7 are transposes across the two diagonals, which are easy to swap by mistake. The picture's rows are stored bottom-up, since the existing tests read y as height-1-y. The rotation must respect that, or orientations 2 and 4 will look correct while the turned cases come out wrong.

The new test builds a 320 x 160 white JPEG with its top-left quarter red. It inserts an APP1 segment after the SOI marker. That segment holds a TIFF directory with two entries, a make string first and orientation 0x0112 second, so the reader has to walk the directory. Even orientations get little-endian order and odd ones big-endian, so both byte orders are covered. For each of the eight values, both fitted and unfitted, the test checks three things. The aspect is landscape exactly when there is no quarter turn. The source size is 320 x 160 or swapped to 160 x 320. Only the expected visual quadrant is red, checked by low green at each quadrant centre. A view of 80 x 80 makes the fitted case load at a reduced size. Tolerance on green absorbs JPEG quality-95 error.

The TIFF decoder should get a matching test in its decode tests, using kUpright sizes and corners on a 32 x 16 picture. While in there, the TIFF alpha handling also changes: unassociated alpha has to come back exactly rather than premultiplied, and CMYK pages must keep their alpha. The old "tiff deflate rgba" case with its rounding allowance gives way to exact cases.